The output always runs at the sample rate the Quality setting first opened it with. DJs whose interface or JACK server needs another rate, such as 44100, 48000 or 96000 Hz, cannot choose it. They want to pick the output rate in Options, have it apply at once, and have it come back at the next start.

Today `Engine::openOutput` passes `requestedRate_` to every output maker but JACK's: the injected factory, the null device and PortAudio. `OutputSetup` has no rate, so nothing in the options can change it. I'm adding an `int rate` to `OutputSetup`, with 0 meaning "as the Quality", so the existing default and the defaulted `operator==` still work. `openOutput` then uses `setup.rate` when it is positive and falls back to `requestedRate_` otherwise. The choices are 0, 44100, 48000 and 96000. I'm keeping them in a list beside `kPeriodChoices`, with index 0 as the Quality entry, so the options code can map a combo index straight to a value. JACK still goes through `makeJackOutput(mixer_, setup, error)`. The tooltip says the server's rate applies there, but how JACK treats the rate needs a look.

The options need a fifth output combo. It must be connected to `changed()`, filled in by `takeChoices`, and saved and loaded under its own settings key. When loading, an unknown or missing stored rate falls back to index 0. A negative current index is clamped to 0. The test should check that the combo starts at "As Quality" with a rate of 0, that choosing 48000 pushes a third applied setup carrying that rate, and that 48000 comes back after a restart.